The DDS pre-check undercounts how many bytes the decoding library reads for uncompressed RGB files. It misses 16-bit files, which the library reads as 24-bit, and headers that give a row pitch wider than a packed row. Truncated files can pass the check, and the library then reads past the end of the file. The size check should reflect what the library actually reads.

Today InspectDds sets surfaceBytes for RGB formats to width × height × bitCount / 8, assuming packed rows. The library does not read that way. It reads a 16-bit file at three bytes a pixel. When the header flags carry the pitch bit, it starts each row one pitch after the previous row. So a file can be long enough by our count and still too short for the library. I compute bytes per pixel as 3 for 16-bit and bitCount/8 otherwise. Then I take rowBytes and default to height × rowBytes. If the pitch flag is set and the pitch, read as signed, is positive and larger than rowBytes, the total becomes (height−1) × pitch + rowBytes. A zero, negative, or smaller pitch never reads beyond packed rows, so it is ignored.

This means adding the header-flags and pitch offsets and the pitch flag constant. The DdsInfo comment on surfaceBytes should say it is the number of bytes the library reads. Tests should cover a 16-bit file sized for two bytes a pixel being rejected, a large pitch raising the requirement, and pitches that are negative, zero, or small, or that lack the flag, leaving the packed size unchanged.